The screen controller makes several of its own operations virtual only so that tests can override them and record the calls. This widens the production class's surface just for testing. The goal is for `showSatelliteDetailsInList` to stop being virtual while tests still record every details request, and can choose whether the list screen is really asked.

Today `showSatelliteDetailsInList` is virtual, and several test controllers override it. The entry-points test's `RecordingViewController` records "details <id>" and never reaches the list screen. The header now limits virtual to the protocols' calls and `startsUpOnLoad`, so this override has to move. The controller is getting a details watch, set through `setDetailsWatchForTest`, and the real method consults it first. If the watch returns false, the request stops there. If it returns true, the request goes on to `SatListVC`.

In this test fixture I register a watch in the constructor, next to `setHost`. It pushes "details " + satId and returns false. That keeps the current behaviour: the call is recorded and the list screen is not touched. The override goes away because the method is no longer virtual. The recorded strings must stay exactly the same, so the existing assertions on `calls` still pin the entry points' requests in order.